The product page model hands QML two dozen loose properties that all notify on the same signal: id, title, slides, categories, rating, comments, vendor, stock, features, offer and so on. The price comes as five more. The lists are untyped variant maps keyed by strings, so a typo in QML or a test fails silently and tests have to dig through maps. I want the page to receive the product's facts as one typed value, the price as one typed value, and categories, comments and feature rows as proper typed lists. What the page shows must not change.

Today `prepare` reads the product JSON and fills a set of members. All of them are kept as members: slides as a QStringList, categories and comments as QVariantLists of maps, weight as a QVariantMap, features as a QVariantList of label/value maps, styled content, an optional offer countdown and an input-cart flag. Each one becomes its own Q_PROPERTY on `productChanged`. The price getters read `priceSource()` one field at a time. A file-local `row` helper builds the label/value maps. `featureRows` puts the weight map in front of the features each time it is read.

The cause is that there is no single shape for "what this product is". Every new field means another getter, another property line and more string-keyed map work. Because the maps are untyped, the tests have to unwrap QVariant by hand. I will move the per-product facts into one gadget, read once from the JSON, and expose it as `info`. The price becomes one value type built from `priceSource()` and exposed as `price` on `priceChanged`. `productId()` and `title()` stay as thin C++ accessors over the info, because other code probably still calls them. The styled content is still built in `prepare` with the same stretch-tables and shop-CSS call, and the result goes into the info.

For the three lists I prefer typed row models that the page owns over QVariantLists inside the gadget. The model can be exposed as CONSTANT pointers and reset in place, so a delegate binds to real roles and a test can call `at(i)` and get a struct. The alternative is a QList of gadgets inside the info. I pass on it because QML handles lists of value types poorly. Weight and features merge into one feature-row list with the weight first. This keeps what the old `featureRows` showed and drops the separate `weight` and `features` accessors. `related` stays a QVariantMap, because the product strip that receives it is also filled elsewhere from the shop's lists, and that shape is shared. The `inputCart` member becomes a local, because only the stepper needs it.

Edge cases to keep. A missing or false `img` and empty gallery strings must not become slides. The feature section should open only when there are real features, so a weight on its own appears as a row but leaves `hasFeatures` false. Offer dates given as numbers or as numeric strings must produce the same second count. A non-numeric sell price such as "Call us" must report as non-numeric.

Other places have to change too. The QML product pages probably bind to the old flat names and need to move to `info.*`, `price.*` and the row models. Subclasses that override `prepare` need a check that they still call the base and do not touch the removed members. `showStock`, `hasRelated` and the offer helpers probably move into the new readers, and the includes for countdown parts and product features leave this file. The existing tests move to `info()`, `price()` and `featureRows()->at(i)`.

The tests should pin down several things. Feature labels come out in server order, with the weight first when a weight exists, and the value at index 0 is the weight's text. A weight alone yields one row with `hasFeatures` false. Numeric feature values turn into text. The slide count is correct across the img/gallery cases. `hasOffer` and `offerSeconds` give 5400 and 86405 for the two date forms. `sellNumeric` and `showDiscount` flip as before, and on the bottom-bar test `price().sell` matches the selected price.